The list box benchmark measures only filling a list with the city table's lines, one at a time and all in one call. It does not measure selecting every row. On the WORLD view a user can click the first row and Shift+End to the last, and the program can also select all rows itself. Either path may be slow with 20,000 rows or the full table, and nothing times them today. I want both paths benchmarked at the same sizes as the fill cases. Each should be timed until the selection has actually landed on the other side.

Today the benchmark builds a host with a real list box on the wx backend through Start. It runs two cases, BM_FillLineByLine and BM_FillInOneCall, each at 20,000 rows and at 1<<30, which Rows presumably caps to the whole bundled table. Each iteration empties the list outside the timed region. Selection is a separate cost, and it can flow two ways. A user action starts in the toolkit and has to be mirrored into our model. A program call starts in the model and has to be pushed to the toolkit. Either direction could do per-row work that scales badly, so each needs its own case.

For the display side I don't want to call SetSelRange, because that would only measure the program path again. I need the toolkit to produce the selection itself, the way a click on row 0 followed by Shift+End does. So I'll use the wx testing helpers in platform/ui/wx/testing.h. SelectNativeRange drives the native control. After it, I read list->selected on the last row, so the timed region ends only once the model agrees. That depends on the helper delivering the events synchronously, which I still need to check. NativeSelectedRows lets the program-path case confirm that the toolkit really shows every row after SetSelRange(0, count-1, true).

Each case fills the list once with AddStrings before the loop, since filling is already measured elsewhere. Inside the loop, clearing the selection with SetSelIndex(-1) runs paused, to match the existing pattern of untimed resets. After the loop, each case compares what landed with count(). The display case compares the model's selIndexes. The program case compares the toolkit's native rows. On a mismatch it calls SkipWithError, so a fast but wrong result can't pass as a number. The edge case that matters is the capped argument. I use list->count() rather than state.range(0) for the last index and for the rows counter, because the table may have fewer rows than requested.

Outside this file, the testing helpers have to exist and be linked into the benchmark target. I still need to check the build setup for that. The header comment should also say that selection is measured now and that each iteration resets either the list or its selection. Both new cases register with the same two arguments and millisecond units as the fill cases.